Reloading a large newsroom configuration into the running window costs far more than it should. Every load reads thousands of publication entries and builds a new string for each attribute value (names, preference flags, types, codes), even when the value is the same as in the table already held. On a reload nearly every value is unchanged, so tens of thousands of strings are allocated and thrown away. A reload should instead keep each entry's existing text where it matches the document, and only decode and store values that actually changed, without altering what readers get.

Today XmlCursor::attributes fills a span of std::optional<QString>. It resets each slot, walks the element's attribute list once, and for the first attribute matching each requested name (checked with QualifiedNameIs) calls ValueOf, which always builds a QString. The publications reader puts those optionals in an EntryValues array and pulls strings out with Value(). The cost comes from that eager decode. A reader that holds the previous table could compare first and skip the allocation, but the cursor API never lets it.

I'll add a light handle, XmlAttributeText, that stores the _xmlAttr pointer and, when the value sits as a single text child with no entity references, a QUtf8StringView of that content in place. An attribute with no children counts as an empty view. equals() can then compare UTF-8 against UTF-16 with QAnyStringView::equal without decoding. assignTo() writes only when the value differs. appendTo() copies pure-ASCII bytes straight across and decodes otherwise. When there is no in-place view, each of these falls back to ValueOf. A new attributeTexts does the same single pass. attributes becomes a wrapper over it, using a fixed array of 8 handles with a Q_ASSERT on the name count, so both entry points share one matching rule: the first attribute of a name wins. A handle borrows the tree exactly as the cursor does.

The publications reader moves to these handles. It renews entries in place (ReadLevel reuses existing list slots and trims the excess), shares constant tags, and reads the preferred flag with equals(u"false"). The tests must check that for every name, present or not, with references or without, each handle agrees with attribute(). That covers isPresent, toString, equals against the value and the value plus one extra character, assignTo over a stale target, and appendTo. The benchmark should time both a reload and a first load.